Opening the output can still empty a file the run has to keep. The output is checked only against the files known when the run started. If a file is saved at the input's name after the input was found missing, or arrives there by a rename, it can be emptied through the output's name. Emptying must be refused whenever the output is, at that moment, the file at the input's name.

Today the `OutputFile` constructor compares the opened file only with the identities in `keep_apart`, which were taken earlier. It then locks and empties the file in `lock_and_empty`. An input that was missing at the start has an empty identity, so nothing guards its name. A file saved there later, or renamed into place, can be the output itself (through a symlink, for example) and gets truncated. The lock does not help, because it does not keep a name from changing. I will pass the path to keep apart into the constructor and down to `lock_and_empty`. There, once the lock is held and just before the size is read and the file emptied, I compare the opened file's identity with `identity_of_path` of that path. I do the check after the lock rather than before, because the lock may wait up to `kLockWaitSeconds` and the name can change during that wait. A path that names nothing should match nothing, which is why the tests can pass "none".

While here, I make `InputFile::close` return void: a file that was only read cannot lose data in its close, so its result means nothing. I also drop `OutputFile::is_open` and `failed`. Every caller of the constructor and of those members still needs a look. The test for refusing the input should cover both cases: the input known from the start, and only its name checked again with an empty identity. In both, `finish_writing` must fail and the input must keep its contents.